In the port-argument test that builds a temporary device tree, the two for loops creating folders and empty device files have bodies without braces. This breaks the project's brace-every-block style and makes later edits error-prone. The bodies should be braced, with behavior unchanged.

The test APathBecomesTheListedPortItLeadsToOrElseTheDeviceItself sets up a fake tree under a TempFolder. One loop calls fs::create_directories for "dev", "by-id" and "elsewhere". A second loop writes empty files through std::ofstream for "dev/ttyVN0", "dev/ttyVN1" and "elsewhere/pty". Both loop bodies are single statements with no braces. That is legal, but it differs from the braced style used elsewhere, and it invites a bug: if someone adds a second statement, such as a check that the file was written, it would quietly fall outside the loop.

I will only wrap each body in braces. I won't fold the two loops into one, because the directories have to exist before the files inside them are created. The order of operations, the symlinks, and the Row table stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely formatting. Other single-statement loops in the project may deserve the same treatment, but I would need to check them first.